The simulator can act as a binary-protocol receiver or as an NMEA talker, but it cannot act as a receiver set to plain-text output. Detection of what is on the line needs that case to test against. The simulator should be able to send plain text lines that are not NMEA sentences.

Right now the "NMEA talker" option group in AddNmeaOptions offers --nmea, which turns on config.nmea.enabled so the simulator sends GGA, RMC and the other sentences, plus options for rate and count. There is no way to make it send anything other than checksummed NMEA. Receiver detection has to tell a text-output receiver apart from NMEA, noise and silence, so the simulator needs a text mode. The NmeaConfig struct is gaining a `text` field, and a TextLine(i) generator is being declared alongside GeneratedSentence.

I'll add a --text flag to the same group using add_flag_callback. It sets both config.nmea.enabled and config.nmea.text, so text mode reuses the talker's pacing, and --nmea-rate and --nmea-count should then apply to text lines as well. A flag that only set `text` would do nothing unless --nmea were also given, which would be a trap. The sending loop still needs checking to make sure it picks TextLine when text is set. The detect test case "Text" should pin down that a text receiver is reported as text and not as NMEA or noise.